Test fixtures point shipped resource files at the test's own web server, and this rewrite is copied into more than one place. It would also never finish if the test server's address contained the shipped one. I want one shared rewrite that always finishes.

Two fixtures do the same thing. One copies resource files into a scratch directory, and ClientWorld copies Info.plist into its bundle. Each reads the shipped text and replaces every "http://127.0.0.1:12347" with http_.url(""). After each replacement the loop searches again from the same offset `at`. If the replacement contains the shipped address, for example when our server is bound to that port, that search finds its own output again and the loop never ends. I will write a single helper next to sourceDir() that reads sourceDir() + "/resources/" + name. After each replacement it resumes searching at at + base.size(), just past the inserted text.

Both fixtures will call the helper and drop their own <iterator> includes. The resource-copying fixture used to read entry.path() directly. It will now pass only the filename, which probably matches because it iterates the resources folder itself, but that still needs a look. A missing file still yields an empty string with no error, the same as before. A test should cover three cases: a base equal to the shipped address, a base that contains it, and several occurrences in one file.